The mapping from a Qt mouse button to our own button type is written out twice, privately, in two separate source files. The two copies could drift apart, and mouse handling would then disagree between places. The wanted outcome is a single shared definition that both places use.

Today this file and another source file each define the same helper inside an anonymous namespace. It turns Qt::RightButton into MouseButton::Right and Qt::MiddleButton into MouseButton::Middle, and treats everything else as Left. Since both are private copies, a fix to one would not reach the other. This file already exports related helpers in namespace qv, declared in a header: virtualKeyOf, shiftOf and charOf. So the natural fix is to move buttonOf out of the anonymous namespace and put it beside shiftOf and charOf. I add its declaration to that header, with a comment saying any button other than right or middle counts as left. Then I delete the other file's copy, and that file has to include the header. I prefer this to keeping the two copies side by side, or to inlining the function in the header.

Behaviour must not change, including the fallback for unusual buttons such as back and forward, which go to Left. A small test should pin down all three mappings. It should include one extra button that must come out as Left. Before the move, I need to check that no other file defines a qv::buttonOf of its own, which would clash at link time.